After a backup, the routine that records it writes the backup folder setting with its own copy of the "save the folder" steps. That logic should live in one place, so that saving the folder after a backup behaves exactly like saving it anywhere else, and the two cannot drift apart.

Today, after stamping YEDEK_SON_ALMA with the server time, YedekKaydet checks whether CurrentParam.Yedek_Klasor is empty and the given klasor is not. If so, it writes klasor into YEDEK_KLASOR through dm.KayitGuncelle with the "1 = 1" filter, then copies it into CurrentParam. Those two steps are the whole act of saving the folder. Repeating them here means a later change to how the folder is saved, such as an extra column or a different filter, could be made in one place and missed in the other.

I plan to route this through a single KlasorKaydet(dm, klasor) helper and keep the guard exactly as it is. I still need to confirm that the helper updates both the table and CurrentParam. Its errors must also surface as VemoError, so the surrounding catch keeps swallowing failures and a good backup is never reported as failed.

A test should pin down three cases. When the stored folder is empty, a backup fills both the table and CurrentParam. When a folder is already stored, it stays untouched. When klasor is empty, nothing is written.